Loading large save and world files in tests is slow. The world file is tens of megabytes, and in the sanitized build reading it takes seconds because the current whole-file reads go a byte at a time. File loading should be quick there too. It should still return no bytes for a file that cannot be opened, and reading a save file should still report the "cannot open" error.

At present readFileBytes, readSaveFile and PlayDirectory::readUserFile each open an ifstream and build Bytes from a pair of istreambuf_iterators. That walks the stream one character at a time. Under sanitizers every step is instrumented, so a multi-megabyte world file costs seconds. I want a single read: open with ios::ate, size the buffer from tellg, seek back to 0, and read once. Then I resize to gcount so a short read does not leave zero padding. If the open fails, I return empty, keeping the documented "none when it cannot be read" behaviour.

To avoid three copies, I move readFileBytes into the play-directory source and header next to Bytes. readUserFile and readSaveFile then call it. readSaveFile keeps its own open check so it can still set the error text. The <iterator> includes become unused. Any other callers of the old declaration probably need to include the new header. Tests should cover an empty file, a file that is missing, and byte-exact contents of a larger file.